The sources have drifted in layout. Some switch statements put their case labels flush with the `switch` keyword, while the rest of the code indents them. Long tables and enums are packed several entries to a line, and trailing comments and wrapped call arguments are aligned in different ways from file to file. I want the affected files brought into one consistent layout, matching the project's formatting style. Behaviour must not change in any way. Mixed styles make reviews noisy, and every later edit drags in unrelated whitespace churn.

In the contact-list query file, `WhereOf` maps each `ContactListQuery` to a WHERE/ORDER BY tail, falling back to "where 0;". `ArgsOf` builds the bound arguments. `OfGroup` gets the group id. `Search` gets the text wrapped in percent signs. `ByPrefix` escapes '%', '_' and backslash with a backslash and then appends '%'. Every other query gets no arguments. Both switches put their case labels at the same column as `switch`. That is the one thing out of step with the style used elsewhere, so the fix here is layout only.

I would rather run the formatter over the affected files than hand-adjust individual lines. Doing it that way makes the result reproducible, and the next formatter run will not fight it. The alternative the code invites is loosening the style so flush case labels are accepted. That would leave the files permanently inconsistent, so I am not doing it.

The risk in a whitespace pass is touching something that is not whitespace. The SQL strings in `WhereOf` must stay byte-identical. That includes the `ESCAPE '\\'` in the `ByPrefix` clause and the two adjacent string literals that concatenate into the `Search` clause, whose split point can move without changing the result. The character tests in the `ByPrefix` loop, the `pattern + '%'` return, the `default` branch and the trailing "where 0;" fallback must come out identical apart from indentation. Getting the nested braces of the `ByPrefix` case re-indented correctly is where a slip could happen, so I will read that block carefully after formatting.

The same pass reaches other files. In the column table for tb_bc, each `T`/`N` entry goes on its own line. The order must not move, because a comment there says the stored files depend on it, and the `static_assert` on the count of 34 still guards it. The small if/else bodies in `FillContact` and `RowArgs` collapse onto single lines. In the header, the `ContactListQuery` enumerators each go on their own line and the trailing comments on the contact-read declarations are realigned. In the test-data filler, the long `db.execute` calls break before their first argument. None of this should alter the tokens.

For verification, the existing query tests should pass unchanged, and I want them to pin down the behaviour that matters here. A `ByPrefix` test should use text containing '%', '_' and a backslash and check the escaped pattern. A `Search` test should check the wrapped pattern, and an `OfGroup` test the group id argument. A whitespace-insensitive comparison of the files before and after would confirm that nothing but layout changed.